When the disk fills up or a page file can't be written, the HTML stats pages for a game come out truncated or half-written. They are still put in place where visitors and the season's page rotation can pick them up. The rotation statements for the game are also appended before its pages are even written, so the database can end up pointing at a page that is broken or missing. I want a game whose pages can't be written completely to leave no trace. Earlier pages should stay intact. The failure should be reported on stderr and counted so the run can end with an error status.

Right now openMainPage names both pages, writes the two rotation statements (the SELECT of the oldest html and the UPDATE setting it to out_filename_stats) into fp_sql_gamestats, and only then opens "html/" plus the name for writing. The page files are written directly at their final paths. Between pages, and at the end of makeHtml, they are closed with fpclose, which doesn't look at ferror or fclose's result. A write that fails partway is therefore silent: the page sits truncated at its real name, and the rotation already points at it. If a page can't be opened, failToOpenPage prints to stdout and exits, leaving whatever was written so far.

The root problem is that the page gets published before we know it is good, and the database entry is committed before either. I'll write each page to a ".part" name next to the final one and rename both into place only at the end. That way a reader never sees a cut-short page, and a realtime page that fails keeps its last good version instead of being clobbered. I considered checking errors and deleting the finished file afterwards, but that still exposes a partial page for a while and destroys the previous good copy. Write-then-rename avoids both. For the same reason, the rotation statements move out of openMainPage and run only after both renames succeed.

For error tracking, a closePage helper replaces fpclose on fpw. It checks ferror before closing, treats a nonzero fclose as failure, and sets a per-game g_page_failed flag. That flag is reset when the main page opens. finishPages closes the last page. If nothing failed, it renames the main page, and the weapon page only if its .part exists, since not every game writes one. On any failure it removes both .part files, prints to stdout as before, writes an ERROR line with the game number to stderr, and increments a new global g_failed_games. It then resets the flag and returns without touching the rotation.

The rotation append gets its own check: after the fprintf calls I fflush and look at ferror. A failure is reported as not being able to add the game to db_sql_gamestats.txt, and it also bumps g_failed_games. The pages stay in place in that case, because they are complete. Open failures still exit, but they now report on stderr too, close fpw, and remove partial pages. One edge: a folder occupying the final main-page name doesn't fail the open any more, because the .part name is free. It fails at rename instead. So that case now becomes a counted, cleaned-up failure rather than an exit. Since rename overwrites an existing final file, re-running a realtime game replaces its page atomically.

The caller has to turn g_failed_games into a nonzero exit status. The run driver should reset it at start and probably fold it into its failure flag; I still need to check where that status is computed. Any other caller of makeHtml or fpclose on fpw needs a look too.

Tests should cover two cases. First, a game whose main-page name is taken by a directory: makeHtml returns normally, stderr names game 1002, g_failed_games is 1, the earlier game's page is unchanged, only two regular files remain in html, and the gamestats script holds just the first game's two lines. Second, with fp_sql_gamestats opened on /dev/full (skipped where it's missing), the pages are complete but the rotation message appears and the counter is 1.